While a batch run is paused, editing settings in the parameter dialogs changes the format parameters the running batch is using. Documents still being processed on other threads can then be formatted with a partly applied change. A run should keep formatting with the parameters it started with, no matter what the dialogs do mid-run.

Right now LaunchRun hands `*request.formats` by reference to both `run::BatchRun` and `format::DocumentFormatter`, so the run reads the caller's live parameter set. The parameter dialogs can edit that same set while the run is paused, and documents still in flight on other threads then read it in the middle of the edit and may see a mix of old and new values. The simplest fix is to take a const copy of the `format::FormatParameterSet` at launch and give that local to both the batch and the formatter. Locking the shared set would mean touching every dialog and every reader. Copying once is cheap compared to a run.

The local copy lives for the whole function, so it outlives `batch` and `formatter` as long as both are destroyed before LaunchRun returns. I still need to check that the rest of the function, including the shard branch, doesn't keep them past that point. A copy also means edits made during a pause no longer reach the current run. That is the intended behaviour, but I should confirm no caller relies on live edits. A test should change the caller's set while the run is paused and then check that the remaining documents are formatted with the original parameters.